In the 8-entrant edition, the name/ID dialog's rows 8 and 9 sit below the buttons, outside the dialog, so the operator cannot see or edit them. If a hand-edited settings file puts a line break in one of those names, pressing OK is refused with a hint about a row nobody can reach, and the dialog cannot be closed with OK at all. Rows the operator cannot see should never block OK. Their names should be saved exactly as loaded. A visible row with a line break should still be refused as it is today.

Today `first_refused_name` walks every row from 0 up to `rows` and reads each name edit back through `prog.p.get_text`. It refuses the first name whose characters cannot be stored as typed, and a line break is one of those. It makes no distinction between rows. In the 8-entrant edition (`EditionId::E121_8`), rows 8 and 9 still have name and ID edits in the layout, but they are placed below the buttons. A name loaded from a file into one of those rows is therefore checked like any other. If it holds "\n" or "\r\n", the refusal names a row the operator has no way to correct, and OK stays blocked for good.

The dialog should not judge what the operator cannot change. For a hidden row, the honest outcome is to hand its name back exactly as the dialog filled it in. I don't want to silently clean it up, because that would rewrite data the operator never touched.

I see two ways to decide which rows are hidden. I could hard-code "edition E121_8, rows 8 and 9". Or I could read the layout itself: the form entries for those edits carry the `kHidden` flag. I prefer the layout. `build_name_id` already goes through every row to collect `name_edit`, `id_edit` and `row_label`, so I will add a `row_shown` vector to `NameIdControls` next to them. Each entry is true when the name edit lacks `kHidden`. `first_refused_name` then skips any row whose entry is false, and no edition number appears in the check. I use `shown.at(r)` so that a `rows` count longer than the layout's row list fails loudly rather than reading past the vector. That file also needs `<vector>`.

Only the refusal check changes. Filling, reading back and storing are left alone. I still need to confirm that the store path writes hidden rows from whatever the dialog holds, and that it does not trim or reject them somewhere else.

The test builds the 8-entrant rig and gives every row a name. It puts "Ts\nubasa" with ID 109 in row 8 and "\tAnn\r\nLee " in row 9, then saves and reloads the settings, asserting both names survive the file round trip. Next it types "Car\n3" into visible row 3 and presses OK. That must produce exactly one message beginning with the row-"３" hint, after which Cancel closes the dialog. In a second opening it sets row 0 to "Kaze" and presses OK. That must raise no further message, leave `command_code` as "O", and hide Form3. The test also captures row 8's ID edit as " 109" to show the hidden row was filled. Finally it checks that "Kaze" and both hidden names, with their tab, carriage return and trailing space intact, are in memory and survive another save and load.